During a mirror job, the source and destination roots may stop being the folders the user named while a pass is running. A bind mount, a link swapped in mid-pass, or a root that gets moved could send the delete pass into the wrong folder. The delete pass should work only inside the two named folders. If either root has stopped being one of them, the run should end instead of deleting anything.

DeletePass currently works on srcRoot and dstRoot purely as path text. It opens a non-recursive guard listing of the source and returns early when nothing is listed. It cancels only when that listing was incomplete. Then it walks the source and destination, builds what to delete, and deletes. Nothing confirms that the roots are still the folders the job started with. The copy pass has the same gap. I want DeletePass to construct a twinfold::PassRoots for its whole body. Then, on POSIX, every platform call below a root starts from that root's descriptor and goes down one name at a time, never through a link.

The roots are pinned once per job by PinnedRoots in RunUnattended, before the copy pass. DeletePass should ask RootsStillPinned() at two points. The first is when the source guard lists nothing, because an empty view may mean the root moved. The second is after the comparison loops and just before anything is deleted. Either failure sets g_cancelRequested and returns, so nothing is removed. CopyPass gets the same PassRoots and a final check.

I still need to confirm what RootsStillPinned() compares, probably folder identity. Tests should cover three cases: a bind mount aliasing one root inside the other ends the run, a root exchanged mid-pass cancels before deletion, and the destination's only copy survives.